Delta control streams compress worse than they could, because each entry's add, copy and seek are written one after another. I want a control layout that LZMA compresses better, so deltas get smaller. The applier must still hold only bounded memory while reading it.

Right now the maker writes each control entry as three varints in a row: add, copy, then zigzagged seek. The applier reads them back three at a time through a ByteReader. Mixing the three kinds of number hides their regularities from LZMA. If all adds sit together, then all copies, then all seeks, it finds more (7 % on release pairs). Writing one column over the whole stream would force the applier to buffer every entry. So I split the entries into blocks capped at a format constant of 4096 entries. Each block starts with its entry count and then holds its columns. The applier then only ever holds one block.

The maker has to collect entries first and encode the control stream once the match is finished. The applier needs a reader that decodes one block into a reserved vector and hands out its entries one at a time. The reader refuses a count of zero, a count above the cap, or a varint that is cut short. at_end has to check both the stream and the block. Tests should round-trip more than 4096 entries, including an exact multiple of the cap and a short last block. They should also reject damaged counts.